The widget sources can't be compiled together into one translation unit, as unity or jumbo builds probably do. Several files define file-local constants with the same name, often with different values, such as the title pixel size. The build should work that way without changing any sizes or spacing.

In this file the anonymous namespace defines kTitlePixels as 23, and SessionList uses it for the bold "VELTO VOICE" title font. The memo box, session row delegate, compact view and tasks panel each define their own kTitlePixels (12, 11, 12 and 12). Anonymous namespaces only isolate names across translation units. Once the sources are merged, the definitions clash, and even two equal values still count as a redefinition. So I'll give each clashing constant a prefix that names its owner, here kListTitlePixels. I'd rather do that than move the sizes into a shared header, because each value is a local design choice that should stay next to its widget.

I rename every side of some collisions and only one side of others. The row delegate is taking kRowPaddingX, so this file can keep kPaddingX. The same applies to kPaddingTop, kPaddingBottom, kColumnSpacing and kEmptyPadding, but I still need to check them against every other file. A combined build of all the widget sources should compile, and the title font should still be 23 pixels.